The gang command, which runs one worker copy of the CLI per adapter and shows their progress, only works on Linux. It starts workers by spawning /proc/self/exe through POSIX pipes and poll, so on Windows it cannot run at all. It should work there too. Each worker's standard output, and its standard error while the progress board is drawn, must still come back to the parent as it arrives. Workers must share the parent's console and input, and Ctrl-C must still stop everything. Windows users with several adapters currently get no parallel run.

Right now the gang code does its own process plumbing. It uses pipe2 with O_CLOEXEC, posix_spawn of /proc/self/exe with dup2 file actions, poll over the read ends, and raw write to STDERR_FILENO. The platform layer only offers ChildProcess::Start with output going to files, plus ExecutableSuffix. I am moving this plumbing behind the platform interface. The header gets SelfExecutable, ExecutableDirectory, a PipeReader read end, WaitForPipes, StartPiped, Interrupt and end_signal. Gang then holds a ChildProcess and two PipeReaders per worker, and the POSIX file gets the same operations. This file is the Windows half.

For SelfExecutable, Windows cannot re-exec a replaced image the way /proc/self/exe does, so the module's own path is the best available. GetModuleFileNameW truncates silently and returns the buffer size when the path does not fit. I start at MAX_PATH and double while n is not below the size, and return empty when n is 0. ExecutableDirectory cuts at the last backslash or slash and keeps the separator, to match the header's promise. It returns empty when there is no separator.

Reading is the awkward part. Anonymous pipes are not overlapped and cannot go into WaitForMultipleObjects, and ReadFile on them blocks. So I ask PeekNamedPipe how much is waiting. Its failure means the writer is gone, which I report as -1. ReadAvailable reads at most min(waiting, 4096) per pass so ReadFile never blocks, and loops until nothing is left. On a broken pipe, a failed read or a zero-byte read, it closes and returns false. That gives the same contract as the non-blocking POSIX read. WaitForPipes has to poll instead: it checks every open reader, returns as soon as one has data or is broken, and otherwise sleeps 5 ms until the deadline. It returns at once when no reader is open, so callers cannot spin forever on closed pipes.

In StartPiped, inheritance needs care. With several workers, a write end that stays inheritable would be held open by later children, and the parent would never see end-of-file. So I create the pipes non-inheritable and flag only the write ends just before CreateProcessW with bInheritHandles TRUE. I close them in the parent right after. I capture GetLastError before those CloseHandle calls can overwrite it. If the second pipe fails, the first pair is closed, and a failed CreatePipe leaves its own handles null. Standard input is the parent's, and standard error goes to the err pipe when one is given, else to the parent's. The arguments are joined with the existing Quoted helper. On success I drop any earlier process handle and reset ended_, exit_code_ and end_signal_.

Interrupt stays empty on Windows. The console already delivers Ctrl-C to every attached process, so sending another would be redundant. The header says so, and end_signal stays 0 here. I should still check that the Windows Start resets end_signal_ the way the POSIX one now does.

Tests should pin down a few behaviours. A piped child's output arrives across several ReadAvailable calls, and the reader reports false only after everything is read and the child closes its end. A stderr pipe stays separate from stdout, and WaitForPipes returns early when data arrives and after the timeout when none does. A failed start returns the system error without leaking handles. Two concurrent children each get end-of-file when they exit, which proves no handle was inherited across them. ExecutableDirectory should end with a separator.